The tests for the player's shot cover only its hit windows. Nothing pins down that a single tick of the shot keeps testing after its first hit and takes every target it overlaps. It should destroy two adjoining bricks at once, or the bonus ship and an alien beneath it, scoring each in turn. The scoring that follows a hit also needs pinning: the live best-score label, the cleared best-player name, and the ship's points label. So does the way a pause treats that label. Without such a test, a change that stops at the first hit, or reorders the checks, would go unnoticed.

The test file has a `Sparo` fixture that calls `ControllaProiettileGiocatore` directly. It checks that brick and alien windows are strict on every side and that the brick window is widened on the left. The file's header sends what the shot scores to the scenarios. Those scenarios fly a shot across many ticks, so they cannot easily show what happens within one call. I want a test that shows the call does not return after its first hit. It should test bricks first, then the bonus ship, then the aliens, and score each hit as it goes.

I use a full `Banco` rather than the fixture, because scoring touches game state the fixture may not set up. After `Avvia`, `img_gameover_Click` starts a new game at level 1 with a best score of 0. I drain `Suoni()` once so that only the shot's own sounds are counted. A small helper makes `img_proiettilegiocatore` visible, calls the check at a given y and x, and returns the sounds as `SlotSuono` values. The order of those sounds is my witness to the order of the checks.

For bricks, I pick 9 and 10, which sit on one row at Left 1560 and 1920. Thanks to the widened window, both cover x 1880. I assert two `EsplosioneMuro` sounds, both bricks hidden, and neighbours 11 and 6 still visible. The score stays 0, because bricks score nothing.

Next, a shot at 3001, 2031 hits a second-row alien for 20 points, the game's first points. Since 20 beats the best of 0, `lbl_record` must show "20" live and `lbl_nomer` must be cleared. Then I place the bonus ship at Left 1000, visible, and shoot at 1100, 2000. That shot meets both the ship and the top-row alien at index 2 below it. I expect `EsplosioneBonus` followed by `EsplosioneQuintaFila`, both targets hidden, and `img_quartafila[2]` still visible. Punteggio should be 570 (the earlier 20, plus 500 for the ship at level 1, plus 50), with 48 `NemiciRimasti` and the record label at "570". `lbl_puntinavicella` should read "500" and be visible.

Finally, an Escape keypress (27) through `Form_KeyDown` pauses the game. The ship's points label must hide at once, while `tmr_puntibonus` stays enabled so it runs out on its own. Because the file now owns scoring, I rewrite the header to say so. It will leave only the walls' layout and the shot's flight to the scenarios, dropping colpi from that list. The scenario side probably still needs a look so the same ground isn't covered twice.